Several source files define file-local constants with the same names, probably so that building them together as one unit fails with redefinitions. The button that picks a profile uses one of these generic names. Every file should build cleanly together, and nothing should look or behave differently.

Right now the anonymous namespace in this file holds avatarSize, rowHeight and cornerRadius. ProfilePickButton::paintEvent uses cornerRadius both to round the filled shape and to draw the focus ring. An anonymous namespace is private to one translation unit. When sources are combined, as a unity build does, two of these constants with the same name probably clash. The two `interrupted = 130` copies in the hub connection and pair-wait code are one such clash. Those two share a meaning, the shell's exit status for a Ctrl-C. So the fix there is a single constant in the Interrupt header.

A corner radius is a styling detail of this one widget, and other files may well use a different value. Sharing it would tie unrelated widgets together, so I rename it locally to something specific to the pick button instead. Both uses in paintEvent have to change together. The value stays 10, so the drawing stays the same. avatarSize and rowHeight could collide in the same way and still need a look. The check is that the combined build compiles, that the button still paints and shows its focus ring as before, and that an interrupted wait still returns 130.